When the fiscal printer is not ready (cover open, out of paper, a printing fault, full fiscal memory), the bridge simply asks itself to terminate, and the command-line tool exits with a special code. Instead, the bridge should stay up. It should tell the shell once when the printer stops being ready and once when it is ready again, and keep waiting so printing resumes without restarting anything.

Right now the BridgeUi interface offers RequestTerminate(reason). The Win32 shell turns that into PostQuitMessage, and the CLI has a kExitTerminated code for a fiscal receipt that could not be opened. A printer that is only temporarily unable to print therefore kills the whole process. I am replacing RequestTerminate with PrinterReadinessChanged(ready, text). It is called once per change, never per tick, so the shell can show a non-blocking notice while the passes keep waiting. I am not just showing a message box, because ShowMessage blocks, and the wait has to go on underneath.

The waiting needs a pause that grows between failed passes. That means measuring elapsed time that has nothing to do with wall-clock time, so Clock gets SteadyMilliseconds(), backed by steady_clock in SystemClock, which in turn needs <cstdint> in the header. Every implementer has to follow: Win32Ui forwards to a callback, StreamUi writes one line for each change, and the test doubles record the changes or fail. The stepping test clock moves ahead a large amount on each read, so tests that don't care never hit the pause. Tests should pin down that readiness is reported exactly once on the drop and once on the return, with nothing repeated on every pass.